When the directory walk runs with several reader threads and the consumer of the listing is slow, the readers keep reading ahead with no limit. In the worst case they load the names of the whole tree into memory before the consumer takes the first directory. The read-ahead should stop at a configurable number of names held and resume as the consumer catches up. The finished list must stay complete and identical to a single-threaded walk. This matters on large drives, where memory use should not grow with the size of the tree.

As I understand the walker, reader threads list directories and hand them to a consumer callback in a fixed order. Nothing probably holds the readers back while the consumer is busy, so everything they read piles up. The entries of a directory are already packed into one buffer, which makes each entry cheaper. It does not limit how many entries are held at once.

I want to cap read-ahead by the number of names held, not by the number of directories, because directories differ greatly in size. A reader should check the bound before it takes a new directory. Once it has taken one, it finishes that directory rather than stopping partway, since a half-read directory would make ordering and sorting harder. So the peak can exceed the bound by at most one directory per reader. The walk options need the bound, a callback that reports how many names are held, and a peak figure in the result so tests and callers can see it. That callback runs on reader threads, so the test must lock around what it records.

There are edge cases. A single directory larger than the bound must still be read, or the walk deadlocks. A tree smaller than the bound simply finishes. The consumer being blocked must never stop the readers from reporting. The order has to come out the same as with one thread.

For the test, I build 20 top directories, each with 5 subdirectories of 20 files, plus one file at the root: 2001 lines in all. I use 4 threads and a bound of 60. On its first call, the consumer waits, for up to 20 seconds, until the reported count reaches the bound, so the readers really do run up against it. The test then checks three things. The output equals the one-thread list. The peak is at least 60. The peak is no more than 60 plus three readers times 20 names, since probably one of the four threads is not reading.